When a data file such as photos.json cannot be parsed at start-up, it is renamed aside (photos.json.bad or a numbered name) and the program starts with an empty index. If that rename fails, the failure is ignored. The next save then writes over the unparsable file, and whatever the user might have recovered from it is lost. The same holds for the settings file and photo-apps.json. A failed set-aside should mean the program does not write that file again until the file has been moved out of the way, so the user's original bytes are never overwritten.

Today `load_index` reads the file. If the file cannot be read, it returns an empty map and leaves the file alone. If the text fails `parse_index_text`, it calls `set_aside_unparsable(file)` from base/set_aside.h and returns an empty map. The header comment says outright that a failed rename is ignored. `load_apps` and `load_settings_file` follow the same pattern, and the saves go through `write_file_atomic`. So nothing links "this file could not be moved aside" to "do not replace this file". That gap is the cause: the set-aside outcome is dropped as soon as the load returns.

I want one object, in base/data_files.h, that does both jobs. It sets files aside and it replaces files, and it remembers which paths failed to be set aside so that `replace` refuses them. Loaders take it by reference. Each owner of a data file holds it as a `shared_ptr<DataFiles>` that is never null: `PhotoIndex`, `AppList`, `FolderRegistry`, `PartFileSet`, and the settings store. `AppState` takes one and passes it on to the API. I could return a flag from `load_index` and have every caller thread it into its writer, or keep a process-wide table inside the set-aside code. The first spreads a fragile contract across every caller. The second leaks state between tests and cannot be swapped out. A shared instance that is injected keeps the rule in one place, and each test can use a fresh one.

The edge cases stay as documented. A missing file, or a directory named photos.json, cannot be read. It gives an empty index, is not set aside, and must not be marked as blocked. An empty file counts as unparsable and is set aside like any other bad text. A successful set-aside leaves no file at the old path, and later saves should write normally.

Beyond the index, other things change with it. `load_apps` and `save_apps` take the object, and the settings save goes through `store.data_files->replace`. The relink test reads the index back with `*state.index.data_files`. The state-creation comment should say the index's data files do the setting aside, not base/set_aside.h.

In this test file, each `load_index` call needs a `DataFiles`. The standalone tests can use a local one. The `PhotoIndex` round trip should pass `*index.data_files`, so it reads back through the same instance the index writes with. The existing expectations should still hold: an unparsable file ends up in photos.json.bad with its text unchanged and the original path gone, and an unreadable path is left in place with no .bad file. Separately, a test should show that when the set-aside rename fails, a later save through the same instance leaves the unparsable file's bytes untouched.